The main window still carries thin pass-through methods for the member import: clearing the selected club's members and the two member inserts (by birth year and by birth date). It also keeps many other wrappers that only forward to core code. These fronts add surface to the window without adding behaviour. Their tests go through the GUI when the core functions could be tested directly. I want the window to keep only what the interface actually needs. The import clean-up and inserts should be covered where the logic lives, with the window's own test limited to the department text of the selected club.

Today ZelvorMain::MitglClear reads the club key from PersDropList and calls census::MitglClear inside TrySql, which turns a failure into a tagged prompt. ImportMitglied and ImportMitgliedDatum likewise only pass the selected club to census::ImportMitglied and census::ImportMitgliedDatum and route the result through showParseFailures. The window test importFrontsUseTheSelectedClub exercised all three through the window. It also covered parseAbteilungen with a trigger that aborts department inserts. Because the core functions already take the club as an argument, the fronts are redundant. The window header also declares other forwarding methods I mean to drop along with them: SaveGesamt, SaveFVBestand, the GenerateVerXML part builders, and the login-document fronts. The login-document fronts probably went unused once the reader moved to core/intranet/LoginDocument. Whether any caller still uses them needs a look before they go.

I'd rather move the coverage to the core test than keep a window test on top of the core one. The core test gets importIntoOneClub. It seeds club 3 with Tennis and Schulz and club 4 with Rudern and Fremd. It then clears club 4 and imports Apfel by year and Birne by date. It checks three things: the birth dates come out as 1975-01-01 and 1980-03-05, "rudern" matches the existing Rudern (sparten_nr stays null), and Segeln is created. It also checks that club 3's Schulz survives. The GUI version asserted the tagged prompt "[ZelvorMain::MitglClear(): nein]". In the core, a failing delete throws SqlExc and leaves club 4's two members in place, so that is what the test pins down instead.

The window test is renamed departmentTextUsesTheSelectedClub and keeps only parseAbteilungen. With inserts blocked, "Golf" fails and shows its tag, and "Rudern" still links. I tighten the final check from a bare count to the actual Abteilung_ID 3. That proves the link went to club 4's department, so the selected club really is used. The slot declaration changes with the rename. The header also drops the includes no longer needed (QDate, VereinInfo, CensusDocument) and the XmlNode declaration, and forward-declares VereinInfo in their place.